The serial wait helpers use a plain true/false result, but not in the same sense. The prompt wait returns true when it timed out. The count, length and first-byte waits return true when the bytes arrived. So the instrument code has `if (x.promptWait(...))` on one line and `if (!x.countWait(...))` on the next, and both mean "it failed". That is easy to misread or get backwards when adding a new instrument or editing a calibration step. Every wait should report the same way, so each call site plainly says "timed out" and a flipped check cannot slip through.

Today `SerialExchange::promptWait` loops reading into `reply` until the reply ends with the terminator or the elapsed time passes `limit`, then returns `passed > limit`. True therefore means timed out. The private `bounded` helper returns false once `instrumentBound` passes and true when `arrived()` holds. `countWait`, `lengthWait` and `firstByteWait` forward that, so for them true means answered. The header comments admit the split ("True when the wait timed out" against "False when the bytes did not come"). The callers follow it: the measure and calibrate routines for CE-7000, CE-2180, XTH, Ci and SpectroEye test `promptWait` bare and negate the others.

The obvious small fix is to flip `promptWait` so it returns true on success like the rest. I don't want that. Every existing caller would still compile and would quietly do the opposite of what it did before. Missing a single call site would turn every successful handshake at that site into a failure message. The better route is a scoped result type, `WaitEnd` with `Answered` and `TimedOut`, returned by all four public waits and by `bounded`. An enum class does not convert to bool, so every `if (x.promptWait(...))` and `if (!x.countWait(...))` stops compiling until someone writes `== WaitEnd::TimedOut` explicitly. The compiler then finds all the call sites for me. This also reads better than a bool in a name-free `if`.

The behaviour must not change, only the way it is spelled. `promptWait` keeps the same loop and the same test, and maps `passed > limit` to `TimedOut`. The edge case is that when the terminator arrives in the same read that takes the time past `limit`, the loop breaks on the terminator, but the result is still timed out. I'll keep that and add a comment saying it is intended, so nobody "fixes" it in passing. `countWait` still reads everything into `reply` only after `bounded` answers. `lengthWait` and `firstByteWait` just return what `bounded` gives.

At the call sites each check becomes a comparison against `TimedOut`, and the same messages and returns stay on the same branches. In `wakeUp` the argument is a ternary that picks `show` or an empty function. The comparison has to wrap the whole call, not the ternary. In `xth`, a timed-out `firstByteWait` still goes to `notResponding()`, and a timed-out prompt still gives "error in Measurement". The calibrate routines in the other file get the same treatment. That includes the ones that call `notResponding()` without returning, which stay that way. Any other user of these waits elsewhere in the project will also fail to build and needs the same edit. That is the point of making it a type.

The header documentation changes with it. The misleading "True when…" and "False when…" sentences go. Each value of the new type gets a short comment saying what it means. The `limit` argument of `promptWait` is noted as seconds. The count waits are described as timing out against the instrument bound.

A test should fix the mapping for each wait with a fake port. `promptWait` should give `Answered` when the terminator arrives inside the limit, `TimedOut` when it never arrives, and `TimedOut` when the terminator arrives only after the limit has passed. `countWait` should give `Answered` and fill `reply` once enough bytes are available, and `TimedOut` with `reply` untouched past the bound. `lengthWait` and `firstByteWait` need the same two cases. At the instrument level, a silent port should still produce "CE-7000 not connected" and the other existing messages, and a well-behaved fake should still reach `MeasureEnd::Filled`.